The air shelf source in the machine engine does not match the formatting used elsewhere. It has spaces after `!` and inside braced initialisers, and one line runs past the column limit. It should follow the project's formatting style without any change in behaviour, so that diffs stay clean and a formatter check passes.

`AirShelf::update` computes `gainDb` and sets `active` when the gain exceeds `minActiveGainDb`. It returns early when the shelf is inactive. Otherwise it designs a high shelf at the lower of `airCornerNyquistRatio * sampleRate` and `airCornerHz` and copies the five coefficients into `coeffs`. None of that logic needs touching. The problem is layout only: `! active` with a space, `{ shelf.b0, ... }` with padded braces, and the `designHighShelf` call on one long line. The engine file and the parameter tests are being reformatted to the same rules, so this file has to follow.

I'll write `!active` without the space and use unpadded braces. I'll break the long initialiser after `=` rather than restructuring it or adding a local for the corner frequency, because the aim is a pure formatter pass. The argument order and the `std::min` stay exactly as they are. Existing tests such as `EachChangeRecomputesOnlyItsGroups` should pass unchanged, since nothing they observe differs.